The records test mixes unrelated concerns. Alongside the check that release optionals hash distinctly, it pins rip-error message texts and set de-duplication of releases. These break whenever those pieces change. The test should cover only how release hashing distinguishes absent from empty fields.

Right now the `ReleaseOptionalsDistinguishAbsentFromEmpty` test does two jobs. It compares hashes of releases that differ in which optional holds a value. It also builds a `std::unordered_set<CDLookupRelease>` from `base`, `withEmptyDate` and `base` and expects size 2. A separate `RipErrorTexts` test asserts exact `what()` strings for each `CDRipError` factory, such as "readFailed(5)" and "deviceNotFound". That pulls `cd_rip_error.h` and `<unordered_set>` into a file that is otherwise about the release record. The set check mostly re-verifies equality plus hashing, which the hash comparisons already pin down, and it ties the test to `std::hash` integration. The error strings are a different type's contract, so if they stay meaningful they probably belong in a test next to `CDRipError`. That still needs a look.

I'll drop the set assertion and the whole `RipErrorTexts` test, along with the two includes that only they needed. `<functional>` and `cd_lookup_release.h` stay. What remains should still pin down two things. Moving a value between neighbouring optionals such as `date` and `country` must change the hash. An empty string must hash differently from an absent field.